Public calls of the library can let exceptions escape to the caller. These include a failed allocation, an internal fault, or an event-loop hook that throws. The library reports failure through a return value and a per-thread error text. Any exception should instead end the call as an ordinary failure, with a readable message in English or German.

Today most public entry points return an int status and leave a per-thread text through `fail` and `succeed`, but nothing stops an exception in the body from crossing the boundary. `setdllinit`, `geterrorcode` and `getdllversion` build strings and can throw `std::bad_alloc`. `seteventloophook` allocates a shared function under the lock. A throwing hook or any internal `std::exception` unwinds straight into the caller. I want one header template, `guarded`, that runs a body lambda in a noexcept function and maps `bad_alloc`, `std::exception` and anything else to a failure. I prefer this over try/catch blocks in each entry point because it gives one place to get right.

The out-of-memory case gets its own message id rather than `what()`, because `bad_alloc`'s text is unhelpful. `failUnexpected` is noexcept, and setting `tLastError` can itself throw, so it swallows that and still returns 0. Three new message ids arrive with the parser work, so every id needs a matching English and German pair in the text table. The static_assert on its size will catch a miss. Tests should make a hook throw, and should check that the call returns 0 with the "internal error" text.